Every intersection pass searches all object pairs for crossing face pairs, even when the view and meshes have not changed since the last pass on the same scene. That repeats costly work. Unchanged frames should skip the repeated search and still give bit-identical segments. Tests and benchmarks need a way to force a full search.

Today ExtractIntersectionEdges searches every object pair on each call, so a frame with the same view and the same meshes pays for that search again. I want a pass to keep the face pairs its search found for each object pair, together with what that search read of each object. The next pass on the same scene can then take them up where what it would read matches bit for bit. I compare the inputs exactly rather than by a tolerance or a version counter, because the promise is that the segments come out the same either way. A stale reuse after any change of the camera, of an object's placement or of a mesh's points would be wrong. A search cut short by an abort must not be kept, because the next pass would take up an incomplete set of pairs.

Tests and benchmarks assume each pass searches. So I am adding a way to drop what was kept, DropKeptIntersectionSearch, and calling it before each benchmark iteration and in the test helpers. The tests should check three things. A pass after one of the same view gives the segments a searching pass gives. Moving the camera, moving an object or editing a mesh forces a new search. A search stopped by an abort, for example just as the third stage title appears, is not kept, and a later pass still finds the line.